Joining files cannot handle MPEG audio in free format, which FFmpeg cannot decode. Each input also needs its own decoder run, and joining cannot start until the whole input list is known. The decoding step should accept free-format MP3s, begin while the list is still being built, and report how much audio each input produced.

Right now `decodeArguments(input)` builds one ffmpeg command line per input. It hides the banner, restricts input to local files, maps the first audio stream, and runs a pan filter followed by soxr resampling to produce 48000 Hz stereo s32le on pipe:1. The pipeline starts a new ffmpeg for every file in sequence. That design cannot read free-format MPEG, because FFmpeg does not decode it, and it expects the full input list up front. I am replacing this with one long-lived decoder process, tessaloop-decode. It reads its inputs from standard input, writes the same raw 32-bit, 48000 Hz, 2-channel stream, and calls sox itself for the free-format case. For that reason its only argument is the sox program path, so I rename the function to `decoderArguments(soxProgram)` and have it return `--sox` followed by that path.

The sox encode arguments do not change. `JoinPipeline` has to move to a single decoder with `addInput`/`endInputs`, and it has to parse the decoder's per-input frame reports. The stereo downmix that the pan filter did, with mono kept at full level, now belongs to the decoder and still needs checking there. A test should confirm that `decoderArguments` returns exactly `--sox` and the given program path, including a path that contains spaces.